Turning a run of bytes into hexadecimal text is written out again in several places: the JSON writer, the text explanation, the tag report, the pack tool's output, and the tests. Parsing hex digits is duplicated too. Bytes that stand alone, such as a tag or the bitmap, are wrapped in a fake decoded field just to get printed. I want one shared hex rendering that all of these use, with identical output.

In this JSON writer, `tag_hex` builds a throwaway `DecodedField` from a TLV element's tag, setting `data` and `readable`, and passes it to the field-oriented `hex` with position 0. The bitmap in `add_decoded` gets the same treatment with `kBitmapLength`. The field-oriented path exists for hidden or masked bytes and range checks, but a tag or the bitmap has neither, so the fake field is noise. The fast lookup table lives privately in `render_shown_hex`'s file, while other callers keep their own digit loops.

I'll move plain rendering into a shared `decode/hex_text.h` as `render_hex(bytes, count, out)`, and digit parsing there as `hex_digit_value`. `render_shown_hex` will delegate to it in its plain case. Here I'll replace `tag_hex` with an overload `hex(bytes, count)` that writes straight into `json.unescaped_string(2 * count)`. Digits are always 0-9 or A-F, so no escaping is needed. `tag_length` is an int, so I'll cast it to `size_t`. The explanation, the tag report, the pack CLI and the test helper change in the same way. Tests should pin down that tag and bitmap output is unchanged: uppercase, two characters per byte, and the exact lengths.